When a put-back writes a local copy back over a file and the process dies partway through, only the first part of the copy is left at that name. The record of kept files has no way to say that a write was under way, so a later start cannot tell a cut-off file from a real one and leaves it as it is. The record should note such a write before it starts, so that a later start finds the half-written file and writes it again. Large records, which can hold tens of thousands of lines, also need a way to be read and edited as raw bytes rather than converted text.

The record today knows run, kept, file, folder, copy, temp-file, temp-folder, wrote and finished lines. A put-back writes copies back onto the target, and nothing goes into the record ahead of that write. If the process dies during the write, the target keeps a prefix of the copy, and a later start has no line telling it that this name was being restored. I want a new kind, "restore <path> <from>", written ahead of the write the same way a kept line goes ahead of a move. The batch writer gets an ahead-call for it that returns a number for WaitOnDisk. A later start that finds this line knows the bytes at path may be cut short and writes the copy again.

The parser shares the Kept and Copy branch for restore, which needs a non-empty second field. The kind table allows exactly two fields, so the size check there never applies to it. The formatter writes just the kind word, the path and the copy. The aside comment on the entry has to say that, for Restore, aside is the copy's full path. A restore line whose write never happens is harmless: it names a copy that is still whole and a target that was never touched. Probably a later start compares the bytes before writing again; the put-back tests now carry copy-bytes and restoring facts, which suggests that is the intent.

The finished mark needs a firmer rule. If cleanup removed the finished line while other lines of the run stayed, a later start would see an unfinished run and try to roll back an installation that is already in place. I am stating in the header that the mark holds for as long as any line of the run remains. Along the same lines, Edit should leave out a run line that has nothing of its own below it. It already removes the file when only run lines remain; dropping orphaned run lines keeps the record from growing.

The put-back reads records of large uploads with tens of thousands of lines. ParseLine converts every field to wxString through TextFromBytes, which is wasted work for a reader that only compares paths and times as bytes. I am splitting parsing so that the byte form comes first, exposed as ParseKeptLine returning a struct of std::string fields, and the wxString entry is built from it. ReadKeptLines returns the raw lines without line ends, and EditLines edits those lines under the file's lock, just as Edit does with entries. Adding a byte form of the entry reader seemed worse than this: callers that rewrite the file want the lines exactly as they were, including unknown kinds, which the byte struct does not keep.

Everything else stays put. Unknown lines still pass through as Other and keep their text. For a missing file, ReadKeptLines returns true with no lines, matching how a missing record reads elsewhere. Its line-end handling still needs checking against ReadKeptRecord so the two agree on a final line with no newline.

Tests should pin down several things. A restore line should survive a format-then-parse round trip, and one with an empty copy field should parse as Other. ParseKeptLine should give the same fields as ParseLine for every kind. Edit should drop a run line that has nothing below it. EditLines should keep unknown lines exactly as they were. The put-back rules should write a copy again when a restore line names it.